The comment on LinesFromText restates the line-splitting rules itself: CR LF, lone CR and lone LF each end a line, and a final break adds no empty line. It should point to the one place the decoder's split is defined, so it cannot drift from it.

Right now the header comment on LinesFromText says that CR LF, a lone CR and a lone LF each end a line, and that a break at the very end adds no empty line. That repeats the stored-form decoder's own rule. The memo's MemoLines is also being brought in line with the decoded file's split, so probably the rule now lives in one shared splitter, config::SplitLines. I want the comment to name that function rather than repeat its rules. A second copy of the rules in prose would go stale the moment the splitter changes.

I keep the parts that belong only to this function. A UTF-8 byte-order mark at the start is not part of the first line. Text that is not well-formed UTF-8, or that holds a NUL, yields nullopt with `problem` set. The TextForm parameter and TextFromLines stay as they are.

This is a comment-only edit and the signature is unchanged, so nothing new needs a test here. Whether LinesFromText really calls config::SplitLines, or only matches it, still needs a look. Existing tests of the split should still hold either way.